Saving a document can leave the files and the Log table out of step. When updating, a failure partway through is passed over. The new file may be written and the old one removed while the row still holds the old title or type, or the row may change with no file behind it. A new document can leave its file on disk with no row. Saving should either store everything or leave the files and the row as they were, and the user's text should not be lost.

Today the header holds two failure rules. ResumeNext attempts every step and passes over failures. trapAll stops at the first failure and hands its message to a handler. Neither can take back a step that already succeeded, and that is what an update needs. It writes the new file, then changes the row, then removes the old file. If the row update fails after the write, plain trapAll would stop but leave the file. ResumeNext, which UpdateDocument uses now, carries on regardless. I am adding a third rule, AllOrNothing. Each step may register an undo. When a later step fails, the undos run newest first and the original exception is rethrown, so a surrounding trapAll still reports it.

The undos run through ResumeNext, so an undo that itself fails does not stop the earlier ones from running. undoAll is noexcept so it cannot replace the exception being rethrown. An undo is kept only after its step returns. A step that fails does not undo itself, and with nothing registered yet there is nothing to run. The type is non-copyable because the undos are held as std::function values that capture by reference. The update and new-document paths then wrap their file and row steps in it, using a file snapshot to restore the file. The test should pin the order "file, row, old file, old file back, file back": the undo of the failing step never runs, a failing undo is skipped, and the failure still reaches trapAll. A run with no failure should call no undo.